Screen reader users who browse the thumbnail pane hear each thumbnail link read once, by its visible words. Nothing tells them which of those thumbnails is the one being previewed in the other pane. Sighted users can see this, so blind users lose information. The previewed thumbnail's link should announce "Previewed" as its accessible description, and the other links should carry no description.

The accessibility test walks the tree depth first in `walk`, which stops past depth 40 or 2000 nodes. For each node it records only the role and `QAccessible::Name`. In `panesAreReadByAssistiveTools` it checks that the page's links are named "Autumn" and "Winter", in that order and once each. Because only names are collected, the test has no way to tell the previewed link from the others. The likely fix is to mark the previewed thumbnail's link in the generated page markup so the web engine exposes a description. That code needs a look in the page generator. I keep the name unchanged so the existing name check still holds and the words are not read twice. I put the state in the description rather than in the name, because the name should stay the words the thumbnail shows.

For the test, I extend `Node` with a description, read from `QAccessible::Description` in `walk`. I then collect the descriptions of all Link nodes in page order and expect "Previewed" for Autumn and an empty string for Winter. This pins down both halves: the previewed link is marked, and the others stay silent rather than saying something like "Not previewed". It relies on Autumn being the previewed entry in this fixture. The comment above the test should mention the described link too.